The record binding helpers still carry run-time shims that copy the reader and writer groups into growable tables. Every method table is now built at compile time, so these shims and the dependency they pull in are dead weight. Remove them, keeping the compile-time groups as the only interface.

Right now the header exposes record_readers<T>() and record_writers<T>() as constexpr functions that return fixed std::array groups of Item, for example method entries like try_to_csv and to_dict. Next to them sit add_record_readers and add_record_writers, which take a std::vector<Item>& and append a copy of the constexpr group. Their comment says they serve tables still built at run time. The header includes <vector> only for their sake. If nothing calls them any more, they are an unused second path, and every file that includes the header pays for <vector>.

I am deleting both shims and the <vector> include rather than keeping them as deprecated wrappers, because the array-returning functions already cover every use. Before I do, I still need to search the project for any remaining callers of add_record_readers or add_record_writers and for files that relied on this header to bring in <vector> indirectly. Those files need their own include. A successful build of all bindings is the real check. Nothing about the registered methods changes.